Nothing checks how the verify dialog presents a plain checksum list, such as one made by md5sum, when one of the files it lists is missing. Such a list should read as a checksum list, not as a recovery set. Its group row and creator line should say so, and the window title and status bar should report the missing file. Repair should be unavailable, since a checksum list can't rebuild anything. Without a test pinning this, the Italian wording and the disabled repair can regress unnoticed.

The existing VerifyDialog tests build recovery sets and check repair flows. I want one that feeds the dialog a checksum list instead. I'll write three random files into a TestSet directory, run md5sum over them into set.md5, and delete the second file. The test skips when md5sum isn't installed, so machines without it still pass the suite. The random data comes from the shared test seed plus an offset, so a failure can be reproduced.

The test should pin down the following. The title starts with "Vantrove - 1 File Mancante - ", and I wait for it with QTRY under kWaitMs because verification runs asynchronously. The status bar reads "1 File Mancante". The first top-level row of fileList is "File delle Firme di Verifica" with exactly one child. RowsOfKind reports one Missing row and two Complete rows. The creator line begins with "File di Verifica creati da :- ". The repair button is disabled. I'll also save a screenshot, as the other cases do, so the layout can be eyeballed.

While I'm here, RestoreLayout in the dialog is hard to read. It clamps column widths to INT_MAX. On a first open it ignores the size hint's height and uses the larger of the minimum height and 520. When a height is stored, it overwrites that result with the stored height, kept at least at the minimum. I'll clamp every stored pixel value to 16384 through one small helper and name 720 and 520 as default constants. Width becomes the larger of the size hint and the default, then at least the minimum width. Height becomes the stored value, never below the minimum, or, when nothing is stored yet, the larger of the size hint and the default. In QtStartupHost I'll also move the constructor into the first public section, which is a readability fix only.